The keyboard GL tests mix two concerns. Besides checking what the key handlers do to the drawn message, the clear and the reset, they also drive real window size changes for the full-screen key and poll for the window to settle. That polling and the window-size expectations belong with the other window-state tests, not with the keyboard ones. The keyboard test file should cover only the message, the clear and the reset rebuild, and its header comment should point readers to where the window-change check now lives.

Right now the keyboard GL test file carries a local WaitForWidth helper. It pumps events and sleeps with usleep, for at most 100 iterations, until glutGet(GLUT_WINDOW_WIDTH) reaches the wanted width. The file also has a FullScreenKeyTogglesBetween512WindowAndFullScreen test. That test forces glutFullScreen, presses 'f' and expects fullScreen to be 0 and a 512 by 512 window. It then presses 'F' and expects fullScreen to be 1 and a 1024 by 768 window. The whole helper, and the unistd.h include, exist only for that one test. Nothing else in the file waits on the window size.

I am moving that check out, so the keyboard file only asserts things that happen synchronously inside OnDemoKey. The window toggle goes with the window-state GL tests, in WindowStateGlTest.cpp. The header comment now names that file, so a reader looking for the full-screen behaviour finds it. I could keep a thin version here that only checks the fullScreen flag. I'd rather not split one behaviour across two files. The asynchronous wait is the part that makes this test different.

The other file has to carry the equivalent test, its own width-wait helper and the unistd.h include. I still need to confirm that it uses the same DemoSessionGlTest fixture, or one that sets up the same window. The expectations to keep are fullScreen flipping on 'f' and 'F', a 512 by 512 windowed size, and 1024 by 768 when full screen. The test should also still start from a confirmed full-screen state before pressing 'f', so the toggle direction is tested and not assumed. Once the test is gone here, I'll drop the unused anonymous-namespace helper and the include from this file.